The contact-sheet writer is hard to read. The background dimensions are declared together on one long line. The loading loops also repeat the long indexed expressions `sheets[static_cast<size_t>(i)]` and `backgrounds[static_cast<size_t>(i)]` several times each, which buries the actual size check in noise and makes that check easy to get wrong when it is edited. This is a readability cleanup only. I want the code to say plainly what it does, and the contact sheet it writes, including its error messages, must come out exactly as before.

In `WriteContactSheet`, each picture sheet except `kNoPictureSheet` is loaded into `sheets` through the long indexed expression. That expression is then written out twice more to compare width and height against `kSheets[i]`. The background loop does the same thing against `kBackgroundWidth` and `kBackgroundHeight`, and its condition wraps across two lines. In `LayOut`, the scaled background width and height share one declaration line. Nothing is broken. The cost is readability, since the repeated casts and subscripts hide a simple check.

My fix is to bind a reference, `RgbPicture& sheet` and `RgbPicture& background`, to the vector element, assign the loaded picture through that reference, and compare its fields directly. I could instead load into a local and move it into the vector afterwards. That would add a second step and a chance to forget the store, while the reference writes straight into the element the later `LayOut` call reads. The reference stays valid because the vectors are not resized inside the loops. For the `w` and `h` declarations I only split them into two lines, with the values unchanged.

Behaviour should stay identical. The skipped sheet is still skipped before the reference is taken, and the runtime_error text is unchanged. A test should check that a picture of the wrong size still throws "contact sheet: wrong size of " with the file name for both sheets and backgrounds. It should also check that the output for valid inputs is unchanged, including the height that the first `LayOut(nullptr, ...)` call reports.